Loading a record from disk reads the file in its own way, separate from how record text is read elsewhere in the program. I want the file read through the shared record-text route instead, so a record loaded from a path gets exactly the bytes that route would give.

Today `readRecord(path, before)` checks `paths::fileExists`. If the file exists, it calls `filechecks::readRegularFile` on `paths::resolveCase(path)`, falls back to an empty `QByteArray` when that yields nothing, and hands the bytes to the byte-level `readRecord`. It then sets `fileFound`. This is a second, private way of reading record text. Other code already works through `model::IniText`, for example `record().view()` in the command and window classes, so I want to read the bytes with `model::IniText::fromFile(path).bytes()` and drop the `FileChecks` include. I keep the `found` guard so a missing file still gives empty bytes and `fileFound` stays false.

I still need to check that `IniText::fromFile` resolves path case and refuses non-regular files the way the old call did. Otherwise a record stored under different letter case, or a directory named like a record, would load differently. A test should pin three cases. A missing path gives an empty record with `fileFound` false. An existing file gives the same parsed values as before. A path whose case differs from the file on disk still loads.